In the Create DAT window, a program path typed by hand is never run. Only a path picked with the browse button is used, and when a start fails the error does not say which program it tried. The window also forgets the program and list switch between runs, so every run must be set up again. Typed paths, including ones starting with "~/", should run. The last program and switch should come back the next time the window opens. A failed start should name the program.

Today m_sExePath is set only when a file is chosen, so txtExe's text is just a display. Typing over it changes nothing, and the old test even said "only a browsed path is run". I'll update m_sExePath on textEdited rather than textChanged. That way setting the field to the file name during restore or browse doesn't overwrite the full path. I'll expand a leading "~" or "~/" to QDir::homePath() only when building the command, so the setting keeps what the user typed. Two new keys in the CreateDat section will store the executable and the switch string, which defaults to "-listinfo". On load I look the switch up in listSwitches and fall back to index 0 if it isn't found. The settings are written just before createDat runs. I'll also clear the status bar when a run starts.

The start-failure message in DatCapture should include command_.program. Tests should check three things. A typed path runs with the switch and is remembered: a fresh window shows its file name and the switch index, and it runs again. The failure text names the typed path. The status line clears when a new run starts.